The viewer only opens .qrn point clouds. Every other extension just closes the current cloud and loads nothing, including common point-cloud formats such as .las, .ply, .xyz and .txt. Users should be able to open those formats directly, and the viewer should convert them into something it can display.

Today openLocalFile ignores empty paths and otherwise closes the open cloud. It loads only when isQrnPath matches, then sets the file name and resets the view. I am adding a converter branch for paths that isConvertiblePath accepts: .las, .ply, .xyz and .txt in any case, but not .qrn, .laz, or a bare "las" without a dot. When a conversion reaches Done, pollConversion loads the resulting .qrn through the same sequence the direct path uses, so I am moving that sequence into loadQrnFile. If the converter is busy, the user gets a warning. If a conversion fails, the user gets an error that names the source file.

This breaks an existing test, AnotherExtensionClosesTheCloudAndLoadsNothing, because it uses scan.las, which is now convertible. Its point is the fallback for unknown types, so I am switching it to notes.doc. It should still show that the cloud is closed, only one file was loaded, cloudId is -1 and the displayed name is the new file's.